In `split_raw_names`, the check that rejects a bad destination name part is written as two separate tests. Both tests return the same `kBadPathAt` error. It also spells out its own NUL-byte search, where other places now ask `fs::has_nul`. The check should be one condition with exactly the same behaviour, so that it stays consistent with the rest of the codebase and is easier to read.

Right now, for each part in `names`, `split_raw_names` first rejects empty parts, "." and "..", any part holding a NUL byte, and any part holding '/'. After that, a second `if` rejects ':'. Both branches return `fail(kBadPathAt + fs::lossy_utf8(shown))`. Splitting them gains nothing, and the NUL test uses a raw `find('\0')`. Elsewhere, for example in the workspace check command, that same question is now asked through `fs::has_nul`. I am folding everything into one condition. I call `fs::has_nul(p)` and use `find_first_of("/:")` so that both separators are covered by a single search.

The result has to stay identical. The same parts are rejected, with the same message, before the hidden-folder check on `names.front()`. An empty `names` still fails with `kNoPart`. I should confirm that `fs::has_nul` is declared in a header this file already includes. Existing tests for a destination containing '/', ':', NUL, "." or ".." should still pass unchanged. It is worth having one case for each of these, so that the merged condition provably drops none of them.